When a node is loaded from its file, the file is read and parsed twice. The factory reads it once to find the node's class, and the node reads it again to load its contents. Loading a project with many nodes should parse each node file only once.

Right now TNodesClasses::CreateNodeFromFile builds an IniDocument from the file only to read the class name from "3000sub4". It then passes just the path to the concrete CreateFromFile. That calls TAddrNode::initFromFile, which calls LoadFromFile. LoadFromFile checks that the file exists and builds a second IniDocument. I want to keep the document the factory already has and hand it down. So I'll split the body of LoadFromFile into a private loadFrom that works on an IniDocument. LoadFromFile keeps its existence check and its true/false return, then delegates to loadFrom. initFromFile gets an optional pointer to the parsed document and uses it when one is given.

I'm using a defaulted nullptr rather than a required parameter so other callers of initFromFile or of the CreateFromFile methods keep working unchanged. All four factories, for TController, TBusUnit, TDetector and TIOUnit, need the extra parameter passed through. When a document is passed, the second existence check is skipped. That is fine because the factory has just checked the file. A test should confirm that a node loaded through the factory ends up with the same name, type number, monitoring flag and zones as one loaded by path alone.